The settings tests have grown to include cases that largely repeat one another. One test checks that values land in a single file under the company and app name. A separate test checks that padded company and app names are trimmed to that same path. I want the overlap folded into fewer, stronger tests, so the suite stays quick to read without losing what it proves.

Right now RegSettingsTest has two tests that overlap. ValuesLiveInOneFileUnderCompanyAndAppName writes through the fixture's Reg and reads the value back through a fresh ApplicationSettings(). CompanyAndAppNameAreTrimmed builds a CRegSettings with padded names and only checks that the trimmed Company(), AppName() and FilePath() match SettingsFile(). Both rest on the same path, and the trim test never shows that the trimmed names actually reach the same stored data. Folding them together makes one test do both jobs. I save "Startup Mode" through the trimmed instance, confirm the file is a regular file, and read the value back through Reg, which comes from ApplicationSettings(). That proves the padded names resolve to the very same file, which is stronger than comparing paths.

The same clean-up is worth doing in the document and temp-folder tests, where a few cases overlap others. Removing them means checking that what they covered is still pinned down elsewhere, or is accepted as dropped. The merged test should still assert the trimmed names and the path before it writes, so a failure points at the right step.